The sandbox host answers "no such service" with the plug-in's own not-found constant. Because both sides share that value, the tests can never catch a plug-in that expects the wrong value. On a 64-bit build the real host's not-found answer is a 64-bit value, not the 32-bit 0x80000000.

The sandbox should give the answer the real host gives on the target being built, stated on its own, apart from the plug-in. A plug-in that misreads a not-found reply, for example as a huge or negative contact count, should then fail in tests rather than in the field.

Today the sandbox returns `kServiceNotFound` every time it has nothing to offer. That covers several cases:

- `HostCallService` when there is no current host.
- `OnCallService` when the name is null.
- `Serve` when neither a built-in nor a plug-in service matches.
- `CallPluginService` for an unknown name.
- `ServeGetAccount` when accounts are disabled.
- `ServeCallContactService` for a null call, an unknown or unloaded protocol, or any service other than set-apparent-mode on an ICQ module.
- The two menu-click helpers when the index is past the end.

As far as I can tell that constant is the plug-in's own idea of the host's reply. So the sandbox simply echoes back whatever the plug-in already believes.

That is the real problem. If the plug-in's constant is wrong for a target, the sandbox is wrong in exactly the same way, and every test that exercises a missing service passes anyway. The likely mistake is the width. The real host's answer has only the top bit set at the width of intptr_t. On a 32-bit host that is 0x80000000. On a 64-bit host it is 0x8000000000000000, and there 0x80000000 is just a large positive number. A plug-in that hard-codes the 32-bit value would, on 64-bit, treat a genuine not-found reply as a successful result.

I want the sandbox to state the host's value independently. I'll add `kSandboxServiceNotFound` in the sandbox header, chosen at compile time with `_WIN64`: the 64-bit top-bit value on 64-bit builds and 0x80000000 on 32-bit builds, each cast to intptr_t. A header comment will say why it deliberately does not reuse the plug-in's constant.

I considered just fixing the plug-in's constant and keeping the shared one. That would correct today's value but leave the tests tautological, so the next drift would again go unnoticed. I also considered picking the value at runtime, but the width is a property of the build target, so a preprocessor choice matches the real host most directly. Every return site listed above switches to the new constant, so the sandbox never mixes the two values.

The edge cases are about how the plug-in reads replies that may be not-found. The contact-count path is the sharpest. A not-found reply must never make the plug-in walk past the real contact list. The 32-bit value 0x80000000 is the most negative count on a 32-bit host, but an ordinary positive count on a 64-bit one. I still need to check where the plug-in compares against its constant, to see whether it tests for equality with not-found or treats negatives as failure. On 64-bit, a sign check alone would no longer reject a mistaken 0x80000000.

The HostileHost test `ContactCountThatLiesNeverWalksPastTheList` should pin two things down:

- A "no such service" row that returns `kSandboxServiceNotFound` and expects zero contacts.
- A row returning `static_cast<intptr_t>(0x80000000u)` whose expected count depends on `kHostIs64Bit`: zero on 32-bit, three on 64-bit. On 64-bit that value is a plain count, so the walk yields the three contacts the test list holds rather than treating it as an error.

Both rows run through the existing levels loop alongside the zero, minus-one and INT_MIN cases. If the plug-in's constant disagrees with the host's, these rows should expose it instead of hiding it.